The fuzz harness for desecure-text compares the thrown error against its own hand-typed copy of the "not secured text" message. If the CLI's wording ever changes, the harness would abort on correct behaviour. The harness and the CLI should share one definition of that message, so they cannot drift apart.

The harness feeds arbitrary bytes through the paste reader and then through hushnote::cli::DeSecureText. It catches CliError and aborts unless e.what() equals the literal "not secured text". DeSecureText throws CliError::Failed with its own literal for the UnreadableBody outcome. Nothing ties the two strings together. A reworded message in the CLI would make the fuzzer report a crash even though the code behaves correctly, and the mismatch would surface only when someone ran the fuzzer.

I'm putting the wording in engine/Words.h as words::kNotSecuredText, a string_view. DeSecureText throws std::string(words::kNotSecuredText). The harness compares the string_view of e.what() against the same constant, and the header comment refers to the constant. The file's top comment should also stop quoting the literal. The harness keeps the same contract: any other CliError message still aborts. Other places that match this message, such as CLI tests, probably need the same switch and should be checked.